The long-term tone curve reports energy where the music has none. A band-limited source, such as one cut off steeply around 3 kHz, still shows the bands above the cut as present, with levels that are really spectral leakage. The tone comparison then counts them as deviations, which pushes an equaliser to chase treble that was never there. Bands far below the loudest band, and bands that only hold leakage, should read as absent at the no-level value and be left out of the comparison. Genuine content, including very short files, should still be measured.

Today `takeHop` calls `takeFrame` on every hop. On the first hop it starts at offset `h`, so the first frame reaches back before the file, where the buffer holds zeros. `finishMixAnalysis` then always adds frames for the samples not yet measured. When there are earlier hops or a partial hop `p`, it takes one frame from the last full hop plus the partial one, zero-padded. When `p > 0`, it also takes one more frame holding the partial hop alone. Each of these frames is cut off at the start or at the end of the file. A windowed frame that ends abruptly in the middle of a noise spreads that edge across the whole spectrum, at roughly 60 dB under the signal's level. After a steep low-pass, that broadband splatter is the only thing left in the upper bands. The current presence test only asks that the band centre lie below `0.45 * rate` and that the power sit above `bandFloorDb` (-120 dB). So the leakage passes as content.

There are two causes, and I want to fix both. First, only whole frames should enter the long-term spectrum. In `takeHop` I skip the frame while `a.hops` is zero, so the first frame is built from two real hops. At the end I drop the tail frames. The exception is a file so short that `spectra.frames` is still zero. In that case it gets the single zero-padded frame over `h + p` samples, as before. Otherwise a short file would have no spectrum at all. Losing the last partial hop from the spectrum of a long file costs nothing that matters.

Second, even whole frames leave window sidelobes and real noise floors, and the upper bands of a codec-trimmed file also sit far under the music. So presence should also be relative. I gather all band sums first and track the loudest, then set the floor to the larger of 1e-12 and one millionth of the loudest. 1e-12 is the existing -120 dB floor written as a mean square, so comparing power directly avoids a round trip through dB. One millionth is 60 dB. Bands at or above `0.45 * rate` stay zero in the array, so they cannot set the loudest and are never present.

Cleaning the frames alone would not be enough. A steep filter still leaves some real residue above -120 dB. A relative floor alone would also be fragile while the edge splatter sits near that 60 dB line.

Some edge cases need checking. For a silent file, `loudestBand` is zero, the floor falls back to 1e-12, and nothing is present, which is the current behaviour. When a file has exactly one full hop, `takeHop` takes no frame, so the end path takes one frame from offset 0 over `h + p`. That is still whole data. `levelDb` and `monoLossDb` keep their formulas, but now depend on the new `present`. The header comment on `ToneFigures` should say that levels are mean squares and state the new presence rule.

For the test, I'll add a `Biquad::lowPass` helper. I'll pass pink noise through eight stages at 3 kHz. The test should check that the 1 kHz band stays present, that every band from 24 upward is absent and reads -90 dB, and that `compareTone` against the modern target neither counts band 26 nor gives it a deviation. It is also worth rerunning the existing tone tests, since dropping the edge frames slightly changes the averaged levels.